The registry code does not follow the project's current formatting style. Short guarded statements such as early returns, single calls and loop bodies are split across two lines without braces. The long path ternary that resolves a key against the current key is wrapped mid-expression. This makes the file noisy and inconsistent with the rest of the codebase.

I want the file brought in line with the style used elsewhere, with no change in behaviour. Reviews should show only real edits, not formatting churn, and the file should read the same way as its neighbours.

The registry class is full of short guard clauses written over two lines. In `reload`, `lock`, `unlock`, `beginUpdate`, `endUpdate`, the `change` template, `openKey`, `deleteKey`, `writeString` and `deleteValue`, each condition sits on one line and its lone `return`, call or assignment sits on the next, with no braces. `keyExists`, `openKey` and `deleteKey` all compute the same path expression: `normaliseKey(key)` if the key starts with a backslash or `current_` is empty, otherwise `normaliseKey(current_ + "\\" + key)`. Today that expression breaks before the `:` and aligns the second branch under the first. None of this is wrong, but it no longer matches the style the neighbouring files are moving to. There, short ifs stay on one line, enums get their braces on separate lines, and long lambdas and argument lists break differently.

The cause is purely stylistic. The formatting rules now allow a short unbraced if on a single line and prefer breaking after the `=` of a long initialiser rather than inside a conditional. The cleanest fix is to apply the formatter to this file, the same way the other files are being reformatted, rather than hand-editing. That keeps every file consistent with one set of rules, and later runs of the formatter then produce no churn here.

I am deliberately not touching semantics. The three copies of the path-resolution ternary are a tempting place to factor out a helper, but doing so would mix a refactor into a formatting pass and make review harder. That can be its own change. The same goes for `normaliseKey` and its double `trimmed()` call, which stays as it is apart from the joined line.

A few cases need a look to confirm the formatter treats them as expected. Where an unbraced `for` holds an unbraced `if`, as in `normaliseKey` and `keyExists`, only the inner `if` and its statement join. The `for` header stays on its own line, so the loop still governs the same statement. Blocks that already have braces are left multi-line: the failing `flock` branch in `lock`, the `batchDepth_ > 0` branch in `change`, and the loop body in `deleteKey`. The lambda passed to `change` inside `openKey` also keeps its shape. In `deleteKey`, the `found = file_.eraseSection(s) || found` assignment joins its condition. Evaluation order is unchanged, so every matching section is still erased and `found` stays true once any erase succeeds. The ternary now fits on one continuation line after the `=`, so it moves there.

Other files change in the same pass, and I keep them consistent with each other. The file-descriptions code, the display engine's wiring and setup, and the file list controller get the same one-line ifs. The enum of virtual key codes is expanded one value per line. The display engine's `fixPath` lambda and `transitions` argument list are rewrapped, and the long warning string in `writeDescription` is rewrapped onto a new indentation without changing its text. Any remaining sources should probably be run through the formatter too, so the style does not drift file by file.

For verification, the important property is that behaviour is identical. The project should build cleanly and any existing tests for the registry (locking, batch update depth, key existence, deleting a key and its subkeys, writing values with line breaks replaced) should pass unchanged. If the project runs a formatting check, it should come back clean for these files.